In the command-line search, someone who types a romanised query like "xian" in the default mode gets an empty list. Nothing suggests they should have asked for pinyin or searched the explanations, and they have to rerun the search with another mode. The CLI should offer an opt-in `--auto` switch for the search command, meant for the headword modes (normal, exact, include). With it, a query that holds no Chinese character and finds no headword is tried as pinyin, then in the explanations. The user is told on the error stream which way answered. The printed list keeps its usual form so scripts are not affected.

Today the CLI's Search takes the mode, fold, slots, limit and query and fills a SearchRequest. It calls shelf.Search, throws a Failure if the outcome was not searched, and prints HitLines of the hits. An empty result is reported only through the exit status. The mode given is the only one ever tried, so a pinyin-looking query in normal mode just comes back empty.

The fallback itself belongs in the shelf, not here. The shelf's Search is being changed to read a new Auto field on SearchRequest. It tries pinyin and then full text only when the mode is Normal, Exact or Include, the first search finished with no hits, and the query holds no Chinese character. It also reports which mode answered in a new FoundAs field on the outcome. Keeping that logic in one place lets the GUI share it. The CLI only needs to parse a `--fold`-style flag named `--auto`, pass it through as autoWay, and set request.Auto.

The user still has to learn which way answered. I compare outcome.FoundAs with request.Mode, and when they differ I print a Message. It begins with msg::kFoundByPinyinPrefix if the outcome came from pinyin, otherwise msg::kFoundInExplanationsPrefix, followed by the hit count and msg::kSearchDoneSuffix. Those message constants probably still need adding to the messages header. Printing it through Message instead of stdout leaves the hit list untouched, so piping the output still gives only hit lines. When the first mode itself answers, or when `--auto` is off, FoundAs should equal the requested mode and nothing extra is printed. If the fallback also finds nothing, FoundAs probably stays the requested mode, the note is skipped, and the exit status carries the empty result as before.

Tests belong mostly at the shelf level. They should cover a headword found, so no fallback; pinyin taking over in normal and exact modes; full text answering when pinyin does not; a Chinese query never falling back; and a pinyin-mode request staying as it is. For the CLI, it is worth checking that the notice appears only on stderr and that the flag's help text reads sensibly.